The Pelto driver and its tests refer to the adapter's control/status register offsets through long macro-style names such as ADL_PELTO_CSR_STATUS, ADL_PELTO_CSR_PORT and ADL_PELTO_CSR_INTERRUPT_MASK. These offsets should be reachable under the shorter register names used elsewhere in the project, so the driver and the tests refer to the same registers the same way. Behaviour and test expectations must stay exactly as they are.

Throughout the driver and its tests, the CSR offsets are spelled with the ADL_PELTO_CSR_* names. The hardware reset and release paths write the port register with them, the command issue loop polls and writes the command and general-pointer registers, and _AdlPeltoGetRuStatus reads the status byte. In the traffic test, the receive-unit checks read b.Bar0(ADL_PELTO_CSR_STATUS) and mask it with 0x3C to compare against kRuNoResources and kRuReady. The register definitions are moving to the new names (CsrStatus, CsrPort, CsrCommand, CsrGeneralPointer, CsrInterruptMask, CsrGeneralControl), probably as typed constants. Every use has to move with them, or the build breaks wherever an old macro name no longer exists.

In this test file the change is mechanical. Both status reads switch to CsrStatus, and the mask, the expected values and the surrounding assertions stay the same. I won't keep the old names as aliases, because two spellings for one register is exactly the inconsistency I'm removing. Before I finish I still need to grep for leftover ADL_PELTO_CSR_ uses in the other tests and helpers.

A related rename happens nearby: StartRequired now uses ADL_ADAPTER_START_REQUIRED. I need to check that this code still maps to the status the tests expect. The existing tests are the check here. The out-of-descriptors test should still see the RU-no-resources state after the fifth frame and RU-ready after the restart, which shows the status offset resolves to the same BAR 0 byte.